When `ls` or `get` fails against the tool, the CLI only says that the search or read failed. It does not say why: the tool timed out, the device went away, or the reply came back short. Someone at the terminal cannot tell a link problem from a missing file. The error should carry the reason when one is known.

Right now cmdLs prints "the search on the tool failed" when CmdFindFile returns false, and cmdGet prints "could not read '%1' from the tool" when ReadToolFile returns zero or less. The link already records why its last exchange failed (LastFailure, with text from linkFailureText), but these commands throw that away. I add the same wrapping used in info and render: withLinkFailure(text, *tool). It appends ": <reason>" only when the link has a non-empty failure text, and it handles a null link by returning the plain text. That keeps every command's message shape the same, and it leaves the existing wording alone when there is nothing to add.

In cmdGet, a zero or negative count may not mean a link failure at all. It could be a file that simply isn't there. In that case linkFailureText should come back empty and the message stays as it is. I should check that ReadToolFile resets or leaves LastFailure meaningfully for that path.

A test could use a simulated fault (--sim-fault) during ls or get. It should pin that stderr carries the reason suffix, and that a plain missing file gets none.